The probe kind table is meant to be the only place that knows each kind's properties, but that is no longer true. The listing code keeps its own copy of every kind's description format, cut at its "%s", sized by its own highest-kind number. That copy does not see a row replaced in the table. Header extraction also needs to know, per kind, how to compare a header record's line with its paired section, and that knowledge does not live in the table. I want the table to answer both questions, with lookups cheap enough for per-record loops. A replaced row must take effect everywhere at once, and start-up order between files must not matter.

Today the table lives in an anonymous namespace. `kind_table` is a plain mutable array filled from `make_table()`, and `format_splits` is a second array built from a separate call to `make_table()`. Both are reached only through out-of-line functions such as `kind_row_of`. `kind_replace_row` keeps the two in step. Nothing outside the file can reach them, so the listing code built its own `split_format` table for kinds 0 to `HIGHEST_KIND` (104). It fills that table lazily in a function-local static and never sees a replaced row. `KIND_LIMIT` (105) is also private, which is probably why the listing carries its own bound. Two copies of the same facts can drift, and a test that replaces a row's format would describe it one way and list it another.

The listing wants the split for speed, because it forms a description for every record. So I expose the table rather than make callers go through an out-of-line call. `KIND_LIMIT` moves into the header. `kind_format_split` becomes a public struct. The rows, the splits, a no-probe row and an empty split become externs in a `kind_table` namespace, and I define them here with `constinit`. That way they hold their values before any dynamic initialization, and a static in another file that queries a kind cannot see an empty table. The built rows become one `constexpr` array, and both the rows and the splits derive from it, so `make_table()` runs once. The `constinit` arrays stay non-const, so `kind_replace_row` can still write the row and re-cut its split. `kind_row_of` and the split look-up can then be inline in the header. The private `no_probe` is renamed `no_probe_row` so it does not clash with `kind_table::no_probe`.

For header extraction I add a `header_match` column to `kind_row`. `probe()` and the no-probe row default it to `KIND_HEADER_MATCH_TEXT`. At the end of `make_table()`, three groups get their own rule. `PROBE_FUNCTION`, `PROBE_FUNCTION_END` and `PROBE_FUNCTION_END_NR` get the function rule, since the name may or may not carry its class. `PROBE_PARAMETERS`, `PROBE_KIND_91` and `PROBE_KIND_92` match anything; what the last two names stand for is unclear, but they belong to the parameter records. `PROBE_THROW` gets the quoted rule. `kind_header_match_rule` reads the column. The extraction code probably still tells these kinds apart itself, and it needs a look so that it asks the table instead.

On edge cases, any number below 0 or at or above `KIND_LIMIT` must get the no-probe row and an empty split whose format is null. `kind_describe` drops its own bounds check and relies on `kind_format_split_of` for that. The listing's old split had a `hole` flag and an empty `after`. The shared split marks a missing "%s" with a null `after` instead. So `form_from_format` has to test `split.after`, and its remaining callers that read `.known` or `.hole` need checking.

Beyond the listing, `#include <initializer_list>` is needed for the brace loops in `make_table()`. The header needs `<array>` and `<cstddef>`. The header comment should also say that other modules name kinds by their `PROBE_` constants and keep no copy of the table.

Tests should pin down four things. First, every kind from -1 to `KIND_LIMIT` has a split that agrees with a `strstr` cut of its format. Second, `KIND_LIMIT` stays 105. Third, replacing a row changes its format, split, description, counters and header rule at once, and restoring the old row brings them all back. Fourth, each kind has the expected header rule, with every kind outside the three groups falling back to text.